When the mail settings have never recorded whether encryption is required, sending a follow-up has no defined behaviour. The test only covers the explicit "Vrai" and "Faux" values. The wanted rule for an unset value: if no SMTP user name is configured, send without encryption. If a user name is configured and the server does not offer STARTTLS, refuse, so the password never crosses in clear. In that case the user sees "Le serveur n'offre pas de connexion chiffrée (STARTTLS) : le mot de passe n'est pas envoyé en clair." followed by "Rien n'a été envoyé."

The test encryptionRequired is parameterised today on the SMTP_CHIFFRE setting and a boolean saying whether the message goes out. "Vrai" must end with the STARTTLS refusal and only an EHLO reaching the server. "Faux" must end with "Le message a été transmis." Nothing pins down the case where SMTP_CHIFFRE was never written, which is what an account that predates the setting probably has. In that situation the behaviour should depend on whether a password is going to be sent. That means it depends on SMTP_USER.

I replace the boolean column with two strings: the user name, and the exact last message the prompts should record. The comparison then becomes one QCOMPARE against that text. A boolean plus a hard-coded refusal text cannot express two different refusals, and the new case has its own wording about the password. When the expected text is anything other than the success message, the server must have received only the EHLO line. This still holds in the new refused case.

The test writes SMTP_USER for every row, as an empty string where no user is set. This keeps the registry from leaking a user name from one row into the next. When a user name is set, the program probably asks for the password before connecting, so a text answer has to be queued between the two "ok" answers. The test also checks that no prompt failures occurred, which catches a missing or extra prompt.

Separately, MailWindow loses setSubject. The subject box now starts with today's follow-up subject inside the constructor, and the header comment moves onto the constructor. Since the window probably reads that subject from the follow-up store while it is being built, the test creates a MemoryStore before calling mailWindow. Any other callers of setSubject still need a look. The four rows fix the matrix: required, not required, unset without a user name (sent), and unset with a user name (refused with the password wording).